Running setup with no arguments loads the description and works out the target folder. It then stops with "installation is not built yet" and returns the not-built exit code, so no real install ever happens. Setup should instead bring up the installation wizard and walk its pages. When the wizard is cancelled, setup should say so in the log and exit with a distinct "cancelled" code, so callers can tell a cancel from a failure.

Today RunInstallation loads setup.cfg, post-processes the description in the user's language and logs the app name and version. It resolves InstallPath beneath Program Files and logs "SETUP::Install target folder …". Then it falls into NotBuilt("installation"), which returns kExitNotBuilt. I am moving that whole body into an installation sequence that also drives the wizard frame through its step table. RunInstallation then only hands it the RESPONSE argument from HALVOAPP, probably a response file for unattended runs. The uninstall key constant goes out of this file with it. I am adding a new exit code, kExitCancelled = 4, for a wizard that is cancelled and leaves nothing installed.

The program tests have to follow. The bare run-mode case no longer expects kExitNotBuilt and "installation is not built yet". It now expects kExitCancelled, the log line "SETUP::Install cancelled", and "wizard page" in the visible output. The language and InstallPath tests keep their log checks, including the "/Halvo/Demo" folder and "SETUP::Install target folder /". They only change their expected exit code to cancelled. Those checks still need to pass, so the sequence must keep logging the target folder before the wizard starts.